The fingerprint code lives under the patch area and takes a whole DllPatcher, even though it only needs the DLL paths. That ties DLL reading and version detection to the patcher. Fingerprinting should work from plain file paths and sit with the other file-level code.

Today the fingerprint command includes patch/fingerprint.h. It passes the whole patcher to ReadDllFiles, together with the version list, the class list and the file number. UntouchedFingerprint then judges whether the backup can be the original. Other callers do the same: the list command, the version combo in the window, the check command and the tests all hand the patcher to UntouchedFingerprints. Those functions only ever need the DLL paths, so the dependency is wider than it has to be. It also keeps fingerprinting inside the patch layer.

My plan is to move the header to files/fingerprint.h. ReadDllFiles will take patcher.dllPaths[fileNumber], and UntouchedFingerprints will take the game and client paths separately. Every caller has to switch the include and its arguments, including the tests. The demo data test now includes patch/dll_patcher.h itself to get the patcher. The FolderIsSet guard and the error message stay the same. The tests should still confirm that detection and the refusal of a backup give the same results when called with paths.